Running `rivoza` with no arguments dumps the entire usage text to stderr, including every command's synopsis and summary. That is a wall of text for someone who just mistyped or wants a hint. It should instead print a short reminder: the usage line, the command names, and a concrete example of stitching the sample photographs. It should point to `rivoza --help` for the full description.

Today `PrintUsage` always prints the usage line, a "Commands:" header, and then each entry in `kCommands` as "rivoza synopsis" followed by its summary. `main` calls it on stderr when `argc < 2` and returns `kExitUsage`. The full listing belongs to an explicit help request. A bare invocation deserves something shorter. I don't want a second function duplicating the usage line, so I'll give `PrintUsage` a form parameter, an enum with Full and Brief. It defaults to Full, so any existing callers, probably the `--help` path, keep their output without edits. I'll still check where else it is called.

The brief form prints the same "Usage:" line and then the command names on one line, taken from `kCommands` so it can't drift from the table. After that comes a stitch example using `--layout 2x2`, `samples/coffee-*.jpg` and `-o panorama.jpg`, and a pointer to `rivoza --help`. I need to confirm those flags and sample files really exist. The exit code for the no-argument case stays `kExitUsage`. A test should check that running with no arguments prints every command name, the example, and the help pointer, but no summaries. It should also check that the full help is unchanged.